The band plan for marker stamping is slow when a scene has many markers, because it places them one at a time. Placing several markers at once would make it faster, but only if it puts every marker on exactly the same pixel and sub-pixel phase as the single-band draw. Banded and single-band output must stay byte-identical, including for NaN, infinite and far off-page positions, and for positions that sit on rounding boundaries.

Today the band plan places each marker by calling place(), which applies the affine transform in double, rounds once to float, and splits the result into eighths. I plan to add an AVX2 path that places four markers per iteration. It repeats place()'s operations in the same order: the double products and sums, one conversion to float, then floor(v*8 + 0.5) made from truncation plus a fix-up mask. That order matters. Fusing the operations, or rounding in double, could move a marker on an exact sixteenth of a pixel near zero, where truncation and floor differ. Lanes whose float magnitude is not below FAST_LIMIT, and NaN lanes, fall back to place() one marker at a time, and the leftover tail is placed the scalar way too. The lane order also has to survive the unpack and permute.

The test should draw thousands of markers with sub-pixel offsets of (i % 33 - 16)/16 on both sides of zero. It should put NaN, ±infinity and huge values into varying lanes of both x and y. Then it should compare single-band and banded bytes at scale 1 and scale 2.